The two skinning GL tests, the plain two-bone strip and the strip that is both skinned and morphed, each carry a long copy of the same routine. Each one loads the strip from glTF and from COLLADA, converts the COLLADA scene to NSGML, draws all three at 0 and 1 seconds, writes PNGs, checks the landed corners and checks that every format matches glTF's pixels. The copies have already drifted: one draws inline and one uses the fixture's draw helper. Both tests should share one routine, so that the next skin test is short and every test checks the same things.

Right now both tests open a 64×64 context, link a program and build their effect. Then each builds a MemoryFileSystem, stores a .glb and a .dae, and wires a DefaultResourceProxy to that file system and the device. Each loops over "gltf", "collada" and "nsgml". For COLLADA it runs SceneTools::ConvertScene to produce the .nsg library and .nsgml markup that the third pass loads. For each moment it draws, writes a PNG, compares the frame against a table of landed corners and compares its pixels with the first format's. The first test clears, traverses and reads the frame inline. The second already calls DrawAt, which does the same push-time, clear, traverse, pop, ReadFrame sequence. The rest of the code is the same apart from file names ("strip" against "lifted"), the PNG prefix and the expectation table.

The cause is copy-and-paste, and the drift between the two copies is a real risk. A fix to the comparison, or a new format, would have to be made twice. I'll move the body into a protected fixture method next to DrawAt. It takes the effect, a PNG name prefix, the glb bytes, the COLLADA text and the landed table. The table parameter is a reference to a two-by-six-by-two float array, the same shape Strip::Landed and Strip::LandedLifted appear to have, so passing either binds directly. I take the glb vector by value and move it into the file system.

The internal file names don't need to differ between the tests, because each call makes its own MemoryFileSystem and proxy. I'll use "strip.*" for both, and only the PNG prefix ("skin", "skinmorph") stays per test, so the written images keep their old names. I'll pass the effect as an Effect& and push its address. That assumes SkinEffect and SkinMorphEffect both derive from Effect and that state->effects holds Effect pointers. That's probably true, since both are pushed there today, but I should check. The first test will now draw through DrawAt rather than inline. DrawAt seems to do the same steps with the moment converted to double, so its pixels should stay the same. I'll keep the ordering: NSGML files are written during the COLLADA pass before the NSGML pass loads them, and the `first` array is per moment, so glTF stays the reference at each moment.

I could have gone further and made a parameterized test over the strip variants. But each test checks a different effect type's draw count afterwards (effect->draws equal to 6), and the programs differ in their source. A plain helper keeps the tests readable and leaves those assertions in the test bodies, where they belong. The effect has to outlive the helper call, which it does because the test owns it. Popping the effect at the end of the helper keeps state clean for the draw-count check.

One edge case: if a scene fails to load, the static_cast passes on a null pointer and dereferencing it would crash just as it does now. I won't change that behaviour as part of this. SCOPED_TRACE still labels failures by format and moment, which matters more now that failures are reported from inside a shared function. I'll write a comment above the helper that explains the naming scheme for the PNGs.

No new test is needed. The two existing tests are what pin this down. They should still expect empty Mismatches strings, pixel equality across all three formats, and six draws each, with PNGs written under their old prefixes.